Redex search is slow on terms with long chains of one symbol wrapping an abstraction, such as f(\x. f(\y. ...)). At every position of such a chain it re-runs a silent match attempt that walks the whole chain, only to fail where the heads differ. That failure should be seen without the walk, and the results should stay the same.

Today RedexSearch calls silentAttempt on a rule's own left side at a node in two places in next(): once to skip a position that is not the "only" position, and once to set up the lazy variant for firstOnly_. Both walk the matcher down the term. For a rule whose left side starts with a chain of links of one symbol, the walk at each node of a long term chain repeats work already done at the node above. That is quadratic overall. I want the pattern to record its chain length and head. I want a BinderChains cache on RedexSearch (chains_) that holds each node's run length and end, each computed once. Then chainClash can tell from the pattern and the run whether the heads differ before the pattern's chain ends, with no walk.

silentOwn wraps the two calls so they try chainClash first and fall back to silentAttempt. In the silentVariant branch, when l is the rule's own left side, ownClash lets me skip the node before silentMatch would fail anyway. The variants still take the old path. Edge cases: a pattern with no chain, a term that is not of the head symbol at all, and a term chain at least as long as the pattern's, where there is no clash. Tests should pin down that the redexes found match the old ones on deep chains and near mismatches.